In Manual Entry, typed coordinates are apparently read with a period as the decimal separator no matter what locale the user runs under. Someone with a German locale who types a latitude like "45,2212" probably gets it refused as not a number instead of converted. Typed numbers should follow the user's own decimal separator, so decimal-comma users can enter coordinates the way they normally write them and get the same conversion results.

The parsing code for the manual-entry fields still needs a close look. My working assumption is that the text from txtFrNorth and txtFrEast goes through a period-only reader, such as std::stod under the C locale or QString::toDouble, which ignores the default QLocale. If so, a decimal comma ends the number early or fails outright, and the user gets a refusal message. The fix belongs in that parser: it should read through the application's default QLocale rather than forcing a fixed separator. I should also check whether the displayed results use the same locale, because the round trip needs to stay consistent. Accepting both separators is tempting, but in locales where the comma is a group separator it becomes ambiguous, so following QLocale is the cleaner rule.

The test needs to pin down the German case exactly. It sets QLocale::setDefault to German/Germany and restores the previous default in a scope guard, so later tests are unaffected. It then picks Manual Entry and State Plane, takes reference point R004-01's latDms and lonDms text, swaps periods for commas, types both values, and clicks Convert. It should assert that no messages were raised and that the north and east outputs match the reference within 1e-4. shownNumber must parse the comma-formatted output, so I need to confirm it does. The test also needs QLocale included, and std::replace needs <algorithm>, which is probably already pulled in.